The link manager notifies the control of link-state changes by calling a virtual method on the control itself, and it can do so from the receive thread. If that call comes in while the control is being destroyed, it races the destruction. Notices need to reach the control without that race.

Right now CTessorCtrl privately implements ILinkStateObserver and registers itself with m_dlg.SetLinkStateObserver(this). The manager can call OnLinkStateChanged from any thread, including the receive thread. That thread's call is waited for only inside the destructor's body, so a virtual dispatch on the control can overlap its destruction. I want the manager to hold a pointer to a small final member object, CLinkNotice, instead of the control. Its override just forwards to the control. The control then drops the ILinkStateObserver base, and the method it keeps is renamed PostLinkStateNotice.

The existing posting logic stays as it is: the m_bLinkNoticePosted exchange and the weak_ptr alive check inside the task. The places that call the old method directly move to the new name. These are OnCreate's catch-up for links made before activation and CBusyScope's deferred notice. A test should destroy the control while the receive thread is reporting link changes, and it should check that a link made before OnCreate still produces a notice.